The default alerts dialog opened from the ribbon, and the per-timer and per-step alert dialogs, are supposed to offer the program's recent sound files. Today the dialog gets the application settings from a process-wide static that the timer wiring sets and clears. That hidden global makes the dialogs depend on construction order, and it is awkward to reason about and test. Each alert dialog should receive the application settings from whoever opens it, so that the ribbon's default alerts dialog reliably offers the recent sound files, including the default sound.

Right now the CTimerWiring constructor calls CAlarmSoundSettingsDlg::SetSettingsSource with the app's settings, and its destructor calls it again with nullptr. CKestrumServices::ShowDefaultAlertSettings then calls EditDefaults(parent), which reads that static. Timer windows get only the settings hub through SetSettingsHub. So a timer window has no handle on the settings that its alert dialogs need. The dialogs opened from CAlarmOtherSettingsWnd and CCountDownInfoCtrl are built with only a parent and probably fall back on the static too.

I want to pass the settings explicitly. CTimerWnd gets SetAppSettings, which stores the CAppSettings pointer and also derives m_pSettingsHub from its hub. That replaces SetSettingsHub, so the hub and the settings can't drift apart, and a null argument clears both. An AppSettings() accessor lets the alert panels construct CAlarmSoundSettingsDlg with the timer's settings. For the ribbon path, CKestrumServices keeps its own pointer. The wiring sets it in its constructor, where the static used to be set, and clears it in its destructor, and ShowDefaultAlertSettings hands it to EditDefaults.

The dialog's constructor and EditDefaults need a settings parameter, and the static setter should go away. The dialog has to cope with a null pointer, which happens when services are used outside the wiring's lifetime. Any other SetSettingsHub callers still need a look. A test should drive ID_BUTTON_DEFAULTALERTS through the frame, intercept the CAlarmSoundSettingsDlg, and check that its SoundData contains g_strDefSoundFile.